When a media file is opened, the sound path reads the file twice: once to decide whether the sound device takes it, and again to actually open it. The two checks also disagree. Opening the sound device directly accepts files that the capability check rejects, such as non-WAV files, files with more than two channels, or files with no frames. Each file should be opened only once, and opening the sound device should accept exactly the files its capability check accepts. Any other file should leave nothing open, so the media device can fall back to the general player.

Today `QtSoundDevice::CanPlay` runs `sf_open`, closes the handle at once, and returns true only for WAV or WAVEX data with one or two channels, a positive sample rate and a positive frame count. `QtSoundDevice::Open` runs `sf_open` again but checks only `samplerate <= 0` and `channels < 1`. The media device first calls `CanPlay` and then `Open`, so every sound is parsed twice. The file could also change between the two calls. Worse, anyone calling `Open` directly can get a three-channel file, a non-WAV file or an empty file into the sound device.

I want one helper in the anonymous namespace that opens the file, applies the full `CanPlay` rule, and returns the live `SNDFILE*` or null. If the rule fails, it closes the handle itself. `CanPlay` keeps its static signature: it uses the helper and closes the handle it gets back. `Open` uses the same helper and keeps the handle for `file_`. I considered having `Open` call `CanPlay` first and then reopen, but that keeps the double parse. With the helper there is a single place that defines a playable file. The media device then just tries `sound_.Open` when there is no video output and falls back to `player_.Open` if it fails. The header comment on `Open` should say that it returns false, with nothing opened, for files `CanPlay` rejects.

`Open` calls `Close()` first, so a rejected file should leave the device empty. I should still confirm that `Close` resets `file_` and related state. Tests should cover a mono and a stereo WAV, which both open. A three-channel WAV, a zero-frame WAV and a non-WAV file libsndfile can read should all make `Open` return false. For those, the media device should route to the player.